The sources don't follow one consistent formatting style. Some single-statement `if` bodies sit on the same line as their condition, and some conditions and calls run past the column limit. This file has both problems in `FindOwnerNode` and `FindModContextIndex`. I want it reformatted to the project style with no change in behaviour, so that later diffs stay readable and formatter checks pass.

Right now `FindOwnerNode` walks the dependent nodes. It returns the node whose object reference leads to the given `ModContext`, and when the reference is a world-space derived object it also checks the object below it. `FindModContextIndex` goes down through `GEN_DERIVOB_CLASS_ID` objects, comparing each modifier's context, and then recurses into pipe branches. The logic is fine. What's wrong is the layout: early returns like `return node;`, `return true;` and `return false;` share a line with their `if`, and the `WSM_DERIVOB_CLASS_ID` / `WSMDerivObjClassID` condition is too long for the line. The fix I have in mind is the formatter's own output. It puts every single-statement body on its own indented line without braces, and it wraps the long condition after the `&&` with a continuation indent. I'll do this the same way across the related sources: the owner-node test helper, the object header, the Slitform implementation and the pipeline tests. The include order in the owner-node test also moves so the tested header comes first.

Tokens and control flow must stay exactly as they are, with no added braces and no reordered conditions. The existing owner-node and pipeline tests should keep passing unchanged, and that is the check that the reformat didn't alter any meaning.